When a request fails, the text the user sees is whatever the platform's HTTP library says. On one platform it may be English while the program runs in German, so messages mix two languages. Proxy failures are also lumped in with "cannot connect", so a proxy that refuses the user name or password looks the same as one that cannot be reached, and the user isn't told that retrying is pointless. I want failure texts in the program's language (German or English), the library's own wording kept for the log only, and proxy login refusals reported apart from an unreachable proxy.

Right now a failure is described by a single `errorText` in `Result`, documented only as a readable description. On the libcurl side it probably carries libcurl's own message, which is English whatever language the program uses. `MapError` also sends `CURLE_PROXY` to `kErrorCannotConnect`, so the caller can't tell a proxy problem from a server problem. Two codes from the internet API numbering cover these cases: 12015 for a refused proxy login and 12165 for an unreachable or refusing proxy. On libcurl, the proxy's own result code tells them apart: user-rejected and the auth failures mean the login, anything else means unreachable.

For the text, I'll keep a table keyed on the error number and exposed as `ErrorText(code, language)`. Each transport fills `errorText` from it in the language set in `SessionOptions`, defaulting to German. The platform's own message moves to a new `detail` field meant for the log. Translating the library's wording is not an option because it varies across versions and platforms. The error numbers are already what callers match on. A number missing from the table gives an empty string, so callers, probably the engine's own message code, need a fallback. The engine gets the language from its message catalog. The Windows transport must fill `detail` too, and that still needs a look. I'm also rewording the `transferTimeoutMs` comment, because the libcurl transport now watches for silence only after the connection stands.

Tests should check four things. A proxy rejecting credentials gives 12015 and an unreachable proxy gives 12165. `errorText` follows the session language and is empty when the request succeeds. `detail` carries the platform text. The silence limit holds after a burst followed by a stall, and a slow but steady drip of bytes isn't cut off.